The RS232 and RS485 channels each carry their own copy of the serial line fields, the same validation of the port, baud, data, stop, parity and interval boxes, and the same opening and teardown steps. Whenever one changes, the two drift apart. Both should share a single definition and behave identically.

Today CRS485 declares PortName, Parity, StopBits, BaudRate, DataBits, ReadTimeout and PollInterval itself, with the same defaults as CRS232 ("NOPORT", 9600, 8, 1000, 5). Its ReadSettings repeats CRS232's checks line for line, down to a local OneOf helper and a reference to CRS232::BaudRates. Open builds the TSerialLinkSettings by hand. The poll thread setup, the SetSamplingInterval call and the identification start and release are also copied in both classes. I'll move the line fields and their reading and validation into a shared TSerialChannelSettings that both classes inherit, and give it ReadLineSettings and LinkSettings. The thread and identification steps go into CChannel, since they don't depend on the serial line. Inheritance keeps the existing member names such as PortName and PollInterval, so other code that reads them probably still compiles, but that needs a check.

CRS485 still adds its slave-address check. It now tests for a null window together with the slave box, and only then reads the line settings, so an invalid slave rejects the input before the port is looked at. That order change is acceptable because both paths return 0. Tests should show that both channels reject the same bad baud, data bits, stop bit combination, parity and interval values, that RS485 rejects slave addresses outside 1 to 30, and that Open sets up the poll thread with the right address (1 for RS232).